The designer's main window does needless work when it starts and when it closes. The status bar's progress bar reloads a digit glyph from the font file every time it is measured, and the status bar measures it many times before the first paint. The property name label loads the bold font face at start-up even though it is empty then. On close, removing each child widget queues repaints that never happen. I want start-up and shutdown to avoid this waste. The visible result must stay the same: the same progress bar size in any font, style or orientation, and a bold property name shown in the panel's font.

Right now CreateStatusBar creates a plain QProgressBar for the fourth panel. Qt sizes a progress bar from the width of a digit, and getting that width loads the glyph from the font file again. QStatusBar calls sizeHint on its widgets each time one is added and on every layout. By the code's own count that is nine calls before the first paint. The result only changes when something it depends on changes, so recomputing it each time is pure overhead.

I'll make a small private subclass in the anonymous namespace that overrides sizeHint and caches the answer. It recomputes only when one of these changes: the font, logicalDpiY, the style pointer, the orientation, or isTextVisible. Those cover what QProgressBar::sizeHint reads, including whether the text is shown. The cache members have to be mutable because sizeHint is const. FHint starts as an invalid QSize, so the first call always computes. I considered a fixed size or setMinimumWidth in CreateStatusBar, but either would break when the font or style changes. A cache keyed on its inputs keeps the real behaviour. I'll leave minimumSizeHint alone. The member stays typed as QProgressBar*, so no other code changes.

The property name label in CreateDocks currently becomes bold when it is built. Measuring the empty label in bold loads the bold face for nothing, because an empty label is the same height in either weight. Instead I'll compute the bold font up front and store it in a new member, FPropertyNameFont. A new flag, FPropertyNameBold, records whether it has been applied. OnLabelsChanged applies the font the first time it gets a non-empty name. Both members go in the header. One edge case is that the font is taken from the label at construction. If the panel's font changes later, applying the stored font could lock in an old point size. The test should check this, and I may need to build the bold font from the label's current font when it is applied. An empty name leaves the font as it is, so a cleared selection never triggers the load.

In the destructor, deleting the widget children one by one makes each mark its area dirty. Since the window is going away, I'll call setUpdatesEnabled(false) before that loop, so these removals queue no repaints that would only be thrown away.

The tests should pin down behaviour, not the caching. For the progress bar, compare it with a plain QProgressBar set up the same way, checking both sizeHint and minimumSizeHint:
- at start,
- after doubling the status bar font, where the width must grow so a stale cache would fail,
- under the Windows style from QStyleFactory,
- with text shown and a value set,
- with a vertical orientation.
Reset the style to nullptr before the style object is freed. For the label, check that:
- the empty label's height equals the line spacing of the bold panel font,
- after enlarging the panel font and calling SetLabels, the name is bold, the description is not, and the name's point size and family follow the panel font.